Pressing Escape in the camera time-setup window does nothing today. It should close the window the way a dialog does, and it should write nothing: no config file, and no save panel opened. The format window should behave the same way.

ORVTimeSetupController builds a plain window. Its cancel button is wired to onCloseCmd and its save button to onSaveConfigFile, but nothing handles Escape. The window is probably not a QDialog, so it has no built-in reject-on-Escape. I'll create a QShortcut for Qt::Key_Escape, parented to the controller, and connect its activated signal to onCloseCmd. That way Escape takes the same path as Cancel. I prefer this over overriding keyPressEvent because it doesn't care which child has focus. I'll make the matching change in ORVFormatWindowController, connecting the shortcut to cancel.

The test needs to open the window, activate it and wait until it is really active, because a window-context shortcut only fires in the active window. Then it sends Escape to saveButton, a focused child, not to the window itself. After that I check three things: the window is gone or hidden, savePanelCalls is zero, and the temp directory is still empty.